The answer checker in practice mode is too strict and too harsh. It only takes a narrow way of writing each answer, so a pupil who writes "m = 5", "no slope", "1 1/2", "x = 2, y = 4" or "(2 | 4)" gets no credit. Worse, anything it cannot read is simply marked wrong, even text that is not an answer at all, such as a bare expression where an equation was asked. That costs the pupil their score for a slip of form. The checker should accept the usual ways pupils write these answers. Text it cannot read as an answer should count neither for nor against the pupil, and should come with a short hint on how to write it.

Today each check returns a three-valued Mark: Empty, Right or Wrong. Numbers go through ReadAnswerNumber in this header. It takes a sign, digits, a point, a repeating part in brackets, and an optional "/" with a second number. It refuses "1 1/2". CheckSlope, CheckIntercept, CheckEquation and CheckCrossing each accept one or two fixed forms. Anything else falls through to Wrong, so "abc", "(2, 4" and "y = 0.5x +" are all scored as mistakes. The words helper compares whole phrases after folding case and blanks. Even so, "The same line." with a full stop would not match.

There are two separate problems. One is coverage: labels, word answers and mixed numbers are missing. The other is that "I could not read this" and "this is wrong" share one mark. Fixing coverage alone would still punish every form I have not thought of, so I add a fourth mark, NotRead, for text that is not an answer of the asked kind. The pupil also needs to know why nothing happened. So each check returns a Verdict: the mark plus an advice string, such as "write it as an equation: y = 5x + 17". I give Verdict an operator== against Mark, so existing comparisons like CheckSlope(...) == Mark::Right in the tests and the fuzzer keep compiling. Check and the four checks change their return type, and the header needs <string> instead of <optional>.

Number reading should not stay a practice-only function. The sitting's hint logic and the fuzzer also read typed numbers. A reader that handles "-1 1/3", "½" and "-(4/3)" belongs with the other exact-number code, so I move it to exact::ReadWrittenNumber and drop ReadAnswerNumber from this header. The strictness that still matters stays: "1 000" with a blank inside the digits, a decimal comma "2,5", and "1/0" are still not read.

For the phrases, I keep fixed lists per question and compare against the normalised words, rather than trying to parse free English. The lists are small and reviewable. The words helper will also trim trailing "." and "!". Some phrases mean different things by question. "none" is a vertical line's slope, a vertical line's intercept, and lines that never meet. "all points" is the y-axis's intercept and also one line for the crossing. That is fine because each check has its own list. Labels such as "m =", "slope:", "b =", "c =" and "y-intercept =" are stripped before the number is read. A crossing also takes "(x | y)", "(x; y)", "x = 1, y = 2" and "x = 1 and y = 2". A bare expression for an equation must be NotRead, not Wrong.

The sitting has to read .mark from the verdict. It should treat NotRead like Empty: not scored, waiting for a real answer. Otherwise the new mark would silently count as an attempt. The hint limit's number check switches to ReadWrittenNumber. Showing the advice in the window probably needs a look as well.

The tests should pin the reclassifications: "y = 0.5x +", "(2, 4", "(2,0, 4)" and "abc" become NotRead, and "1 1/2" reads as 3/2. Wrong must stay wrong, for example "same" for parallel lines and "(2, 5)" for a point off the crossing. The fuzzer's promise that every number reads back from its FractionText should now hold through ReadWrittenNumber.